The report window's list-field searches (destinations, lots, chambers) are hard-wired to the module's global search dialog, and they fail when that dialog is missing. Let the window be built with a search of its choosing, with the module's dialog as the default, so the searches can be tested without the real dialog.

Today searchListField takes a forms::TF_PesquisaGlobal7Report directly. It writes Sql, Parametros and utilizaMultiplasSelecao into the dialog's own parametrosPesquisa and calls dialog.Open(). The click handlers get that dialog from multiSearchDialog(), which calls forms::F_PesquisaGlobal7Report() and throws a ModuleError when it returns null. So every search is tied to a global, and a test cannot put a scripted search in its place. I'll declare a small MultiSelectionSearch in its own header, report_window/multi_selection_search.h, and forward-declare it in this one. Its Open takes the search parameters and returns an optional list of values. searchListField then builds a local TParametrosPesquisa and passes it in, instead of writing into dialog state.

The window gets a second constructor that accepts a unique_ptr to the search. The existing constructor delegates with the module's default, probably built by something like moduleMultiSelectionSearch(). The handlers then use *multiSelectionSearch_. I'll also drop the unused QObject* Sender parameters so the slots can be connected directly. Tests should check that a cancelled search returns false and leaves the field unchanged. They should check that chosen values are appended as new last lines and that the field's current values are staged under the right key. They should also check that a non-integer line in an Integer field raises the conversion error before Open is ever called.